The free function EnviarPorSocket, which does the socket upload for the transmission window, sits at global scope. It has the same name as the FPVTransmissionStatus.EnviarPorSocket procedure it implements. That makes it unclear which is meant and invites a clash. It should live in its own transmission scope under an unambiguous name, with the same behaviour.

Today EnviarPorSocket is a global function. It creates the CFtpConnection in the caller's unique_ptr, connects, enters the remote folder, uploads, ends the data connection and writes a status line through WriteStatusMessage for each step. It returns bTransmisionCorrecta. Its name is the same as the window procedure it stands for, and the header comment only calls it the socket upload of the transmission window. A global function with that name reads as the window method itself and could collide with it. I am putting it in a transmision namespace and renaming it EnviarFicheroPorSocket, which says what it does. I am not leaving a global alias, because that would keep the ambiguity.

The body stays as it is, so the step order and status messages stay the same, ending with Msg(332). I will change the declaration in the header to match. Every caller needs a look so it uses transmision::EnviarFicheroPorSocket. The EnvioPorSocket tests come out of the pyftpdlib client suite, probably to move elsewhere under the new name. Those tests should still check the byte-exact upload, the status line sequence for success and for each failure, the non-passive mode, the timeout of 20 and error 52 on a refused login.